Two test files each define their own copy of a helper that spins the event loop until a condition holds or time runs out. The copies differ only in their time limit and polling interval. This duplicates something Qt's test library already provides, and it hides how long each test is willing to wait. I want both files to rely on the standard Qt wait instead. Each test should keep its current patience: the desktop-frame tests keep waiting up to ten seconds for the X server and window manager, and the sizing test keeps its five seconds.

Right now this file has a template called `Eventually`. It starts a `QElapsedTimer` and calls `harness::Wait(50)` while the condition is false and less than 10000 ms have passed. It then returns the condition one last time. `FramedProgram` uses it to wait for the frame margins to become positive, and the three `FrameOnADesktop` tests use it to wait for the server-side frame and the window bounds to settle. The sizing test file has its own `Eventually`, which is identical apart from a 5000 ms limit and a 20 ms step. That copy exists only for one `ASSERT_TRUE` on `w.Bounds() == available`.

There is no bug in the logic. The issue is that we maintain two hand-rolled copies of something `QTest::qWaitFor` already does. That function runs the event loop, checks a predicate, stops at a timeout, and, as far as I recall, checks the predicate once more before returning. That last check matches the final `return condition()` in our helper. Since this file already uses `QTest::qWaitForWindowExposed`, it already depends on QtTest, so switching adds nothing new. Once the helper goes, `QElapsedTimer` has no other use here and its include can go as well.

I could keep the helper and make it a thin wrapper around `qWaitFor`, or move it into the harness. I don't think either is worth it. A wrapper would still be a local name that readers must look up, while `qWaitFor` is familiar to anyone who writes Qt tests. The one thing the helper encoded that matters is the ten-second limit. I'll keep that visible with a named constant at the top of the anonymous namespace, plus a short comment explaining that the X server and window manager respond in their own time. That states the reason for the longer wait once, and each call site passes the constant.

The sizing test file is simpler. I believe `qWaitFor` defaults to five seconds, which is the limit its helper used. So there I can call `qWaitFor` with no timeout, remove the helper, and replace the `QElapsedTimer` include with `<QTest>`. In this file, the default would cut the window-manager waits in half, so every call needs the explicit constant, including the margins check in `FramedProgram` and the `ASSERT_TRUE` that sizes the window to fill the available area.

One difference is the polling step. The old code waited 50 ms (20 ms in the other file) between checks, while `qWaitFor` uses its own internal step, probably a smaller one. These conditions are plain reads of the frame geometry through `xwininfo`, the bounds, and the bloom timer mode, so checking more often only means more `xwininfo` runs while waiting. That is a cost and not a correctness problem, but I should watch whether the frame tests get noticeably slower. Failure messages are unchanged: the streamed diagnostics still follow the `EXPECT_TRUE`/`ASSERT_TRUE`, so a timeout still prints the frame, bounds and available area.

No new test is needed, because this change is about the tests themselves. What has to hold is that the existing suites behave the same on a desktop with a window manager: they pass within the same limits and fail with the same messages when no manager draws a frame. Before I'm done, I'll search the rest of the test tree for any other `Eventually` copies or leftover `QElapsedTimer` includes so that none are left behind.